This test file keeps private copies of two helpers: one that resolves a path to a shipped sample model specification, and one that builds one value per age-group and sex stratum. Other tests want the same helpers. The copies should live in the shared test support so every test uses one definition.

This test file defines sampleModel in its anonymous namespace. It returns OZMID_TEST_DATA_DIR with "/../models/" appended, followed by the given name. It also defines perStratum. For each age group a, and for each of the two sex slots s, perStratum appends first + step*a + s, so the second sex gets one more than the first. Copying these helpers into every test that needs them risks the copies drifting apart. The shared header already holds similar inline helpers such as fixture and addCountry, so I move both helpers there as inline functions and keep their bodies unchanged.

Then I delete the local copies here. The file already has a `using namespace testing_support;` directive, so unqualified calls should resolve to the shared versions. Leaving the local copies in place would probably make those calls ambiguous. I keep cellMean local, since it looks specific to this file. I should check the other tests for their own copies of these helpers. Because no behaviour changes, the existing tests should pass as they are.